The whole-value check for windows treats every field that shows "###" as a defect. That is wrong for total fields: when a total is larger than the field is built for, "###" is the intended display, with the whole value given in the tooltip. The check should accept that case when asked to. It should also report which values it saw in full, so a test can confirm that expected totals, IBANs and BICs actually appear.

Right now GanzwertePruefen gives back only a count of checked values and a list of defects. In FeldPruefen any line edit showing "###" goes straight into maengel. The amount field behaves differently: a ZahlFeld that cannot fit its value shows "###" and adds the whole value to its tooltip, after the tooltip it already had. The check has no way to tell that correct behaviour apart from a real defect. I am adding a mode argument, Rauten, that defaults to Mangel, so existing callers keep the strict behaviour. With MitWertImTipp, a "###" field counts as whole when one tooltip line is a full value. The field may be the line edit inside a spin box, so I read the tooltip and name from the parent box.

I am also adding a ganz list to the result. Every branch that passes (cells, footers, fields, labels) records its value there, so tests can look for a specific total. The "###" defect message should quote the tooltip to make failures readable. A test should cover both modes: the default still reports "###", and the new mode accepts it only when the tooltip holds a value.